Tools only learn of a press and of moves with a button held. They never hear when the last button goes up or when Escape calls a press off. A tool that shows a preview of what it is about to draw, and draws it only at the release, cannot be written today. The fill tool also reads and fills through the canvas's drawing surface rather than through the picture it belongs to. Tools should hear the release and the cancel, and the fill should act on the picture itself.

A `Tool` today is two function pointers, press and drag, and each tool with a slot it doesn't use defines its own empty no-op for it. The fill tool reads `Point` and calls `Fill` on `*e.ui.pb`, the Surface. I'm giving `Tool` a release and a cancel slot so that a tool can keep a preview on the canvas and commit it when the button goes up, inside the press's history step. With four slots, copying a local no-op into every tool gets noisy, so I'll share one `noPointer` and one `noCancel` declared next to `Tool` and drop the per-file `nothing` helpers. The fill, pick, stroke and place-point tools all take the empty release and cancel, because they do their work on press or drag.

Meanwhile `Controls` gains a `Document* picture` that owns the pixels, size and history, so the fill should read the pressed colour and fill through `e.ui.picture`, not the pen. Its behaviour stays as it was. The fill does nothing off the picture or on the same colour, and it only uses seeds whose pixel matches the pressed colour. A test should pin down that fill still skips seeds of another colour and that a release or Escape changes nothing for these tools.